The test sources are out of step with the project's formatting style. Tests include their own header in the middle of the include block, and long expectations are wrapped by hand in odd ways. They should be brought into line with the formatter so that diffs stay clean and a format check passes.

This database-switch test file includes session/database_switch.h among the other project headers, after gtest, QFile and fixtures.h. The formatter's convention puts the header under test first, in its own block. One EXPECT_EQ on the prompter messages also aligns its QStringList continuation under the opening brace. The formatter would instead break after the first argument and keep the list on one line. Nothing about behaviour changes. The test still expects "Non existing case: *" followed by "Problems when opening the new database, please select an other!", and that the path, connection and "FIRST" case stay in place.

I am only reformatting, not rewording messages or restructuring the test. The same pass probably touches neighbouring sources: the settings test's includes and key-order list, the ScriptedPrompter one-liners, and the TableDef comment alignment. Moving an include first could expose a header that does not compile on its own, so the build is the real check. The test assertions themselves must stay identical.